The physics step does more work than it needs to and gets slow as a level grows. Every pair of objects with an active collision shape is tested, even pairs that cannot possibly touch. Pairs where neither object has a body, such as the blocks of a floor, are tested too. Those contacts can never be resolved, yet they use up the contact pool.

The step should only test pairs that can meet and that involve at least one body. It should stop allocating once its buffers have grown. It must keep the current contact order, so that a full pool still keeps the same contacts, and it must still behave correctly when a collision hook removes or replaces a component.

Today `Update` copies the active object list. For each object it looks up the physics component, then applies generators and integrates. `Integrate` recomputes `std::pow(0.01, dt)` for every awake body that can sleep, though the value depends only on `dt`. `UpdateWakeTimer` looks up the collision component, and the loop looks it up again to clear `collided` and refresh the primitive. `DetectCollisions` builds a fresh candidate vector on every step and then runs a full nested loop over it, skipping only enemy–enemy pairs. `MarkCollided` looks up the collision component for both bodies of every contact, and `UpdatePrimitives` does it once more for every object. So there is a quadratic narrow phase, repeated lookups with `dynamic_cast`, and per-step allocation. Pairs of bodiless objects also create contacts that only drain the pool.

My plan is to look the components up once per object at the start of the step and keep them in a step-level record. I will reuse member vectors for the object list, the records, the broad-phase items and the pairs, so nothing allocates once they have grown. `bias` is computed once in `Update` and passed to `Integrate`, and `UpdateWakeTimer` takes the collision component it is handed instead of looking it up.

For detection, each item given to a broad phase carries its primitive, whether the object has a body, and whether it is an enemy. The broad phase then drops pairs that cannot touch, pairs without any body, and enemy–enemy pairs. A spatial structure that emits pairs in its own order would be simpler. I am rejecting that, because the pool has a fixed capacity and the tests rely on which contacts survive when it fills. So the pairs must come out in the all-pairs order: ascending a, then ascending b. Once the pool has no free contacts, the remaining pairs cannot add anything, so the loop stops early.

`MarkCollided` still needs the collision component of each contact's bodies. During detection I already know the two step records for the pair, so for each new contact I store the component for each body. A body that matches neither object falls back to a lookup. Contacts that were already in the pool before detection are not tied to any record, so I track where detection began and look those up as before. The same boundary matters for resolution. `UpdatePrimitives` rebuilds every listed primitive afterwards, so the resolver can skip refreshing primitives after each move. That only holds if every contact came from this step's detection, so the step passes that condition to a combined `resolver.Resolve`. The contact and resolver side also needs its per-contact lookups of body, shape and gravity generator grouped once per contact, and it drops the eligibility vector it rebuilds on every pass.

Hooks are the awkward case. `NotifyCollisions` runs user code that may remove or replace a collision component, so the pointer cached at the start could be stale. I will keep the base `Component*` it was found under. In `UpdatePrimitives` I fetch the component again and reuse the cached cast only if the base pointer is unchanged. Null entries in the object list still get a record, so indices stay aligned, but they are skipped.

The header comment needs to describe the new rules. In the pool-capacity test, the overlapping cubes have to become crates, since bodiless cubes will no longer collide with each other. New tests should check that overlapping bodiless blocks and a force field produce no contacts, no notices and no `collided` flag. They should also check that a body among those blocks still meets each block it touches, in pair order. It would also help to cover a hook that removes a collision component during notification.